The code that spills a reply to the swap folder opens, writes and closes the file with its own stdio logic, while other places in the project write whole files their own way. I want this spill to share the project's single whole-file write, keeping its current guarantees.

Today SpillReply calls fopen with "wbe". If that fails with ENOENT, it creates link.swapDir and tries once more. It then calls fwrite and fclose, and returns 1 only when every byte was written and the close succeeded, so a truncated reply is never paged in as whole. The shared files code is gaining WriteWholeFile. It opens with O_TRUNC and O_CLOEXEC, writes everything, checks close, and returns false with errno set. With it the spill becomes: try the write, return 0 on any errno other than ENOENT, otherwise create the folder and try once more.

One edge case needs care. The old code checked ENOENT only when the open failed. Now I read errno after any failure. WriteWholeFile keeps the write's errno, or reports the close's, so a full disk gives ENOSPC and does not cause a pointless folder retry. A file left partly written on failure stays on disk, as it did before. A test should pin down three things: a missing swapDir is created and the reply written, an existing spill is fully replaced, and a short write returns 0.